Reading a large text base line by line is slower than it needs to be. For every line, the reader scans the bytes a second time looking for the end-of-file byte (26). It should find that byte with a single pass per block, and where lines stop must not change.

Right now Next calls FindLineEnd on each line from begin_ to end_. That helper first looks for a CR with memchr. It then runs a second memchr for byte 26 up to that CR. So every line pays for two scans, and the search for the end-of-file byte starts over for each line in the block. Only its first occurrence in the block matters, though, so it can be found once. I plan to add ReadBlock, which wraps Refill, finds the first byte 26 in the new block and stores its offset in endOfFile_, or end_ if there is none. Refill stays one implementation per system and keeps its job of filling block_.

FindLineEnd then takes that offset as its bound and searches only for CR. Next still compares the result with last, which is end_. A stop at endOfFile_ below end_ is therefore treated as a line end at the 26 byte, not as a carried line. Tests should check three things. First, a 26 byte in the middle of a block ends the text there. Second, a file with no 26 byte still carries lines across block boundaries. Third, the reader must never scan past endOfFile_ once begin_ has moved beyond the 26 byte.